Downloaded headers and messages are to be handed off in groups and put under their final names together, instead of one at a time. The retrieval and retention logic in the POP3 filter form assumes every received file is already under its final name. Once files can wait under a temporary name, that logic would miss cached messages, misread header state and dates, and report the wrong message state. It could also delete a message from the server even though its local copy never got written. Every check must still see files that are waiting, and nothing may be deleted remotely when a download was lost.

Today the form builds paths such as `account->Folder + MessageFileName(row->Uidl)` and `HeaderFileName(...)`, then calls `CacheFileExists`, `FileGetAttr` and `FileDateTime` on them directly. That works while each received file is renamed into place as soon as it is committed. With queuing, a header or message that was just received can sit under its temporary name until its batch lands, at 100 files or 250 ms after the first. During that window the final path does not exist. `DecideRetrieval` would download a message again that is already here. The erased-locally test would read no attributes. `ApplyRemoteRetention` would take its dates and state from a missing file. `SyncMessageState` would drop the `MessageCached` bit.

The download class can now say where a file currently lives through `DownloadFile::PathOnDisk`, which gives the temporary path while the file is queued and the final path otherwise. So at each of these read sites I look the path up through it before touching the file. In `ApplyRemoteRetention` I resolve the header once into a local and use it for both the date and the attributes, with a short note on why. The other route the code offers is the one `ProcessUidlList` takes: force the batch to land first. That is right there, because a stored header is read and written in place. Doing it on every read here would bring back a sync per message and undo the batching, so for plain reads the lookup is enough. Attributes read off the temporary file should be equivalent, since a new file carries no attributes either way.

The harder part is deleting from the server. Before sending DELE, `ApplyRemoteRetention` already syncs the folder so that the local copies outlive a crash. Up to now it ignored the result of that sync. Now `SyncFolder` returns false when a queued file in that folder could not be given its name. In that case the message's only copy may be the one on the server. So on false I throw `PollError(kDownloadsLostText)` before the DELE is sent, and the chain stops with an error instead of deleting. The session-close and clean-up paths call `SyncFolder` too. They only need to log the same text, because no deletion follows there.

There is an edge case in how the failure is reported. It is told once per folder, and the next sync returns true again. That means the check has to sit right before DELE, where this sync already is, and not earlier. Also, a file whose landing failed probably resolves back to its final path, which does not exist. The cached check then treats it as not here, and that is the right outcome. `CommitDownload` switches to queuing, and the explicit attribute clearing goes away, because a rename puts a fresh file in place.

Tests should pin down several things. A queued file is readable at the path `PathOnDisk` gives, and its final name does not exist yet. A folder sync lands the batch, and the 100th file lands it on its own. A failed landing makes `SyncFolder` return false exactly once. A kill at any point of a batch leaves only whole files under final names.